The fuzz checks spell out the choice between the volt and percent "refused" messages inline, in two places. The expected refusal text should be decided in one shared place. Then normalisation and typing checks cannot drift apart, and a change to the messages only needs one edit.

Today `CheckNormalise` and `CheckTyping` both compare a string against `volt ? kel::kVoltRefused : kel::kPercentRefused`. `CheckNormalise` compares `tidy.text` when `tidy.invalidChar` is set. `CheckTyping` compares the field's shown text when exactly one message box appeared. The ternary is duplicated. If the mapping from field kind to message ever changes, say a third kind or a renamed constant, one copy could be updated and the other missed, and the fuzzer would then report false failures or quietly accept wrong text.

I'll move the selection into a small helper in the `kel::fuzz` namespace that takes the volt flag and returns the refusal text. Both checks will call it with `volt` and `info.volt`. I'd rather have one named helper than a local lambda in each function, because both checks can then share it and other fuzz targets probably can too. That helper still needs declaring in a shared fuzz header, which I'll check. The checks keep their behaviour: each still asserts the refusal text and then returns or continues. The existing fuzz run should pass unchanged for both volt and percent inputs.